Deduplicating repeated GET requests happens in the USB device base class, and it only covers GETs forwarded through that class. It keeps its own per-request waiter map and has to ask the HID protocol whether a long request is holding GETs back. Requests sent by other paths get no such joining, and the HID protocol interface carries passthroughs and a hold-back query that exist only to support this. The joining of identical in-flight requests should be handled once, in the request channel itself, for every request, and the device class should simply forward.

Today forwardGet checks that the HID object exists and implements the request, then hands off to joinedGet. joinedGet looks the request up in m_pendingGets. If a GET for it is already sent, the caller is added as a waiter along with its QOVARequestWatch. If not, it records a new entry, marking it as not sent when holdsBackGets_HID reports that a long request is holding GETs back, and then sends. When the reply or failure comes, the slot is cleared first and every waiter is called, so a waiter can ask again from inside its callback. The logic is sound, but it sits in the wrong place. Only this one forwarding path gets it, and the device has to look into the HID channel's hold-back state to know whether joining is allowed.

The channel already knows whether a GET is held back and how its message ids are matched to replies, so it is the right owner for joining. In the channel header, getInformationFromUSBDevice, putInformationToUSBDevice and putFileDataToUSBDevice now take a QOVARepeat from the catalogue saying whether a request may queue behind an identical one still awaiting its reply. With that in place, forwardGet becomes a plain call to forwardHID with completion and failure blocks. GetWaiter, PendingGets, joinedGet and m_pendingGets go away, and so do the <functional>, <map> and <vector> includes. holdsBackGets_HID and the two head/body passthroughs drop off the HID protocol interface and its implementation. I also add sendBuiltHere, which sends HID requests built in the device class for device information, network status and settings.

A test should check that two identical GETs asked back to back lead to a single send and that both callers hear the reply. It should check that a failure reaches both callers, and that a GET held back behind a long request is not joined. The QOVARequestWatch lifetime that the waiter used to hold still needs a look in the channel's version.